The LZW coder in the picture encoder takes a fast path over long runs of clear (0x00) or set (0xFF) bytes, and no test checks that path against the plain reference stream. Real-picture tests rarely hit runs far longer than a row, runs carried across very short rows (even one-byte rows), or runs during which the table fills and a clear restarts it. I want a test that builds such pictures and checks three things: the encoded stream equals the reference byte for byte, and decoding gives the complete, identical bitmap. That way a regression in the run shortcut gets caught.

The current tests compare the coder's output with `reference_stream`, a deliberately plain LZW model. It keeps a map from (prefix, byte) pairs to codes and uses `test::LzwCodeWriter` to write codes at the width the reader expects. When the writer's next code reaches 4096 it emits a clear (256) and resets the table to 258. The coder itself apparently skips over a run of 0x00 or 0xFF as far as its table already holds that run. That is exactly the logic most likely to drift from the reference at boundaries, and the existing cases on real pictures only exercise it by chance.

I need inputs aimed at three boundaries. The first is a run far longer than a row, such as 300000 bytes in rows of 3000. The second is a run spread over many tiny rows, 7 bytes or even 1 byte, so the walk has to carry the run's current code from row to row. The third is a run in the middle of which the table fills, forcing a clear while the coder is inside its shortcut. For the third I put pseudo-random noise before each run: a simple linear congruential seed taking the byte from bits 16 and up. The noise fills most of the 4096-entry table, so the following 40000-byte run pushes it over. Each run ends with 0x5A so it stops in the middle of a row rather than at a neat boundary. I alternate 0x00 and 0xFF runs so that both kinds are covered, and pad the end with zeros to fill out the last row.

A test called "runs the table fills in" is worthless if the noise length happens not to put a clear inside a run. Rather than trusting hand-tuned numbers like 3900 and 3850, I let `reference_stream` report where clears happen. I give it an optional output vector, `clears_at`, defaulting to null so existing callers stay unchanged. It records the loop index `i` just before the clear code is written. The test then asserts that at least one recorded index falls strictly inside some run, more than one byte past its start and more than one byte before its end. That way the clear lands in the run's body and not at its edges. If someone later changes the noise or run sizes, the test fails loudly instead of quietly testing less.

Adding the pointer parameter seems cleaner than duplicating the reference or computing clear positions separately. The reference already knows exactly when it clears, and a second model could disagree with it.

Each case builds a bitmap with `picture(width, bytes.size()/width)`, replaces its bytes, and encodes with an empty string. It then compares everything past the first 21 bytes with the reference, as the real-picture test does. I also decode the file and check both that `result.is_complete()` holds and that the bytes round-trip. The reference comparison pins the coder's exact bit output. The decode check guards against the reference and coder sharing a mistake the reader would reject.

`SCOPED_TRACE` with a description per case keeps failures readable. The 300000-byte case makes a picture of a few hundred rows. That should be quick, though the map-based reference is the slower half, and its cost still needs a look if it turns out noticeable.